The GIF reader returns its own GIF-only outcome type, with the result and the animation it read. Other readers and callers need the same shape. The reader should return a format-neutral read outcome so tests, CLI commands and other readers can share one type.

Today `ReadGif` and `OpenGifFile` return `GifReadOutcome`, which is declared in the GIF reader header. It holds a `Result` (Failed, Done or Stopped) and a `unique_ptr<Animation>`. Nothing in it is GIF-specific, so I am moving it to a document-level header that the GIF header includes. The reader keeps the rule that Done means it read up to the trailer, and that comment moves to `ReadGif`. I am renaming the type rather than adding an alias. A typedef would keep the GIF name alive and invite new uses.

Every caller has to switch its spelling to `ReadOutcome`. That covers the test helpers here (`LoadForTest`, `RoundTrip`), the optimize and info commands, and the test `Read` struct. Field names `result` and `animation` stay the same, so call sites change only the type name. Anything else that names the old type still needs a look. The existing round-trip and load tests should pass unchanged. That confirms Done, Stopped and a null animation mean what they did before.